When the simulator runs with --trace, a download prints one line for every sample block. The few lines that matter, such as the length header, the end of the download or a refused acknowledgement, get lost among them. Power cycles sent with SIGHUP leave no trace at all. The tool also has no --version. A bad option dumps the whole usage text over the actual error.

By default the trace should keep the header and the block that completes a download, and --trace=all should bring back every block. Power cycles should appear in the trace, showing the state each instrument comes back in. --version should print the version. A usage error should be one line that points to --help. The usage text should say which number formats are accepted.

Today main keeps a single trace flag. When it is set, it installs a callback that prints every line the server hands it. The server calls that callback for every answer in ReadSome, with no exceptions. Every sample block of a download therefore gets its own "block i of n: samples ..." line. On a long download these lines bury everything else. A power cycle from SIGHUP goes straight to each model's PowerCycle inside Run and produces no output.

Only the model knows whether a block is routine, so it should be the one to say so. HandleBlock can set a routine_block mark on the Answer when a block arrives inside an announced download that is not yet complete. The block that finishes the download gets ", download complete" appended instead. A block that goes over the ack_limit fault must always show, so it clears the mark again. A block nobody announced is never marked.

The server then skips an answer marked routine unless a new ServerOptions field, trace_every_block, is true. I default that field to true so existing users of SimServer, tests among them, keep the full trace. The tool sets it from its own option. Filtering inside the tool's callback by matching "block " in the text would be simpler to write, but it would break the moment the wording changes.

For the command line, I accept "--trace" and "--trace=all" in the same branch. Both turn tracing on, and trace_all records which form was given. One edge case: "--trace=all --trace" ends with trace_all false, because the last occurrence wins. That matches how the other options behave. --version prints VersionText("velmar-dds-sim", nullptr) and exits 0.

UsageError now prints only the message plus "(see velmar-dds-sim --help)". The usage text gains a line for --help and --version; I still need to check that --help is really handled in the loop and prints kUsage. The ParseUnsigned error changes to read "from 0 to" max. The usage text gains a sentence saying whole numbers are decimal, even with a leading zero, or hex after 0x. The --digital-in help is reworded to match.

For power cycles, PowerCycle returns a description line. The line covers the stored control state with the control word, dio-out and divider, or the stored waveform with its length and divider, or "nothing stored, back all zero". The server collects these lines under models_mutex_ into a new PowerCycleAll. It traces them only after releasing the lock, so the callback never runs while the models are locked.

Tests should cover these cases:
- With trace_every_block false, a download traces the header and the completing block, and none of the middle blocks.
- With it true, every block appears.
- Blocks over ack_limit always appear with their "not acknowledged" note.
- Unannounced blocks always appear.
- A power cycle produces one "ddsN: power cycle: ..." line per instrument for each kind of stored setting.
- A bad option prints a single line and exits with 2.
- --version exits with 0.